The window can now be resized or maximised, and the picture is scaled to fit it. Mouse reads and warps still assume a fixed window with the picture drawn 1:1 from the client origin, so the pointer lands in the wrong place. Pointer positions should be in the picture's own pixels however the window shows it. Scripted headless mouse moves should follow the same convention.

Today the scripted SCRIPT_MOUSE action in ApplyScriptFrame asks PlatformGetClientOrigin for the window's origin. It then stores a desktop position in headless.cursorX/Y: the origin plus action.x or action.y times PixelScale(). That matched the old input code, which subtracted the client origin from a desktop cursor. The platform layer now reports and takes the pointer relative to the picture instead: PlatformGetPointer and PlatformSetPointer. GetMousePos simply divides by PixelScale(). So the headless cursor has to mean "over the picture, in its pixels". A script move then becomes action.x * PixelScale(), with no origin added, and the braces around the case are no longer needed. The window-scaling factor is absent here because the headless machine probably presents the picture at its own size, one picture pixel per client pixel, leaving only the doubled window's factor.

The headless cursor's comment in its struct changes to match. The input tests also change: moving windowX or windowY must no longer shift the reading. SetMousePos(650, 500) should read back as 650 and 500, and negative positions should still halve toward zero in the doubled window. Scripts that checked positions with an origin offset probably need a look.